When a site folder holds a symbolic link to another folder of the same site, the scan lists that folder's pages twice: once under the real path and again under the link's path. In the hostile-site test, real/in.htm also shows up as folder.htm/in.htm. It then appears twice in pages, sizes and the "no links at all" list. Each real folder should be listed once, under its own path, so that counts, sizes and reports match what is actually on disk.

At present ScanFolder follows a symlinked directory like any other folder. In the SpecialFilesAndSymbolicLinks site, folder.htm points at real, so `pages` prints both folder.htm/in.htm and real/in.htm. `check --unused-anchors` reports both as unlinked, and `sizes` counts the 23-byte file twice, which skews the page count behind the average. The fix is to scan each folder once, whatever number of links lead to it.

I do not want to simply skip every symlinked directory. A folder that is reachable only through links would then vanish from the scan. Instead I'll identify folders by their resolved location. The rules: a folder reachable under its own path is listed there; one reached only through links is listed under the first link met; a link resolving outside the scanned root is not followed at all. Entries come in file-system order, so the link may turn up before the real folder. When the link's target lies under the root and the normal walk will reach it, the link has to give way rather than claim the folder first. The loop/a/tob and loop/b/toa pair must still end, and a visited set covers that naturally, though I still need to look at how loops are handled today. The header comment on ScanFolder needs to state these rules. The test should pin down that folder.htm/in.htm disappears from pages, check and sizes while real/in.htm stays. The index.htm report still flags folder.htm/ and gone.htm, and the average still prints as 0.03.